The colour slider's pointer tests and its key and wheel tests are two separate fixtures. Each builds its own pair of slider windows for a handful of checks. I want them folded into one test that covers both behaviours and keeps every existing assertion, so the suite builds fewer windows. Related suites should get the same treatment.

At present, PointsSetTheValueBetweenStartAndEndAlongTheSlidersAxisOnly clicks and drags on m_horizontal and m_vertical and checks m_value and the heard notifications. KeysAndWheelNotchesAreCompleteSteps then sets up a fresh fixture only to send WM_KEYDOWN and wheel messages. Both use the same two sliders, so the second setup adds nothing. I will make the key and wheel checks the second half of one test, renamed so the name says both things, with a comment marking where that half starts. I am doing the same in the shader-exe, numeric-edit, colour-picker and colour-button suites.

The edge case is leftover state. The first half ends with a drag whose kTriple is already checked through Heard(). The second half probably inspects notifications too, so I call Forget() before it to clear what was heard. m_value needs no reset because the second half sets it to 0.99f first. The merged test must still pin down both things: the clamping to 1.0f on VK_UP and each notification sequence, with no carry-over between the halves.